When a routine's error handler asks to resume with the next statement, the interpreter actually resumes right after the faulting instruction. The rest of the broken statement still runs on a half-built stack: a store may write a wrong value, a call being set up may go ahead, or leftover values pile up until later code underflows or misbehaves. Resuming should work like the language promises. The faulting statement, or the statement whose call faulted, should have no further effect. Execution should go on at the following statement, with the stack and any pending calls back to what surrounds that statement.

Today `Machine::Raise`, when it finds a frame whose handler resumes next, takes `resumeSp`, `resumePending` and `resumeLocal` from the faulting point and then cuts the frames back. It then carries on after that instruction. The code image has no statement markers, so the machine cannot tell where the current statement ends. Whatever operands the statement had pushed stay on the stack, and the statement's remaining instructions run on them.

The boundaries have to come from the code itself. A statement ends where the evaluation stack is back at its resting depth and no call is being prepared. That means no CAlloc is open without its CCall or CCallFct. I want to compute this once, when the image loads, and not scan forward at every fault. I plan a small table, `EffectOf`, that gives each opcode's pops, pushes, change in open calls, and whether flow stops after it: an unconditional CJmp (low bits 2) or CRetJmp. A worklist then walks every path. It starts from the routine entries and from the targets of CCall, CCallFct and CSetErr, all at depth 0 with no open calls. A place reached with two different states is marked unknown and not explored further. A state that underflows, goes negative, or passes 4096 is dropped. Branch targets of CJmp, CForBeg, CForTst and CCaseJmp are followed along with the fall-through.

Some effects need care. A CPop flagged `skip`, just before CRetJmp, pops nothing. CSysCall pops its routine's `stackEntries`. CStore pops one more when indexed and one more for type 4. CStdFct needs the per-sub-operation argument count, which now lives privately in the standard-function file as `ArgCount`. I will move it behind a shared `StdArgumentCount(op.low & 0x3F)` so that the loader and `StdFunction` cannot disagree. kStdIns is the one sub-operation that pushes nothing.

Counted loops keep three values on the stack for their whole body. So a statement inside a body rests at base 3, not 0. I mark each backward CForTst range with a difference array and sum it up. After that I sweep backwards, keeping in `ahead` the candidate resting places that could still be the "first place at or below some base". Nearer places hold greater depths, so a binary search finds the nearest place at or below the faulting instruction's base. The sweep clears `ahead` at a CRetJmp or an unknown place, so a resume never jumps past the routine's return. The results go into `resumeAt` and `resumeDepth`. In `Raise` I use them only when the target depth does not lie above the current stack pointer. Otherwise I fall back to the old behaviour, for code shaped in ways the compiler does not produce. A fault outside the code in the top frame has no next statement, so that handler is skipped. For a fault in a callee, the faulting instruction is the caller's `returnOp - 1`, the call itself. When resuming I reset `pending_` to the frame's depth and `localTop_` to its base plus size.

While checking the effects of CLdAddr before CMove, I also want the loader to flag a CLdAddr followed directly by CMove as `moveTarget`. There the source value sits on top and the destination's index lies below it, so the machine must pop the source, compute the address, and push the source back. The stack effect is unchanged, but without this the wrong value is taken as the index.

Tests should cover several cases. A fault inside a multi-operand assignment should leave the target unchanged and continue with the next statement at the right depth. The same should hold inside a FOR body, keeping the three loop values and continuing the loop. A fault while a call is being prepared should drop the pending call. A fault inside a called routine should resume after the caller's statement. A fault in the last statement before a return must not jump past the return. There should also be a test for an indexed move target.